When a document window is maximised, the main window's caption gets overwritten by the document area and can show the document's name twice or in a muddled form. The caption should read "TRZ - [Untitled1]" while maximised and return to "TRZ - Untitled1" when restored.

Today UpdateFrameTitle builds the caption from the title resource plus " - " and the active document's GetTitle(). It sets it only when it differs from windowTitle(). The maximised state is never considered. When a child frame is maximised, the MDI document area writes its own caption onto the frame. Nothing in the frame reacts, so the frame's caption stays wrong until the next update, and possibly after it. My fix has two parts. When the active child isMaximized(), the frame shows the child's windowTitle() in brackets, once. Otherwise it keeps the plain document title. I also override changeEvent, passing the event on to the docking::CToolbarMDIFrameWnd base first, and recomputing the title on QEvent::WindowTitleChange.

Waiting for OnIdle would leave the overwritten caption visible for a while. Reacting to the title-change event wins back control at once. It cannot loop, because UpdateFrameTitle only calls setWindowTitle when the text really differs. Using the child's windowTitle() means any marks on the child's own caption probably carry into the brackets. The header needs the changeEvent declaration. A test should show the frame, maximise the child, process events and expect "TRZ - [Untitled1]". After showNormal it should expect "TRZ - Untitled1" again. Clearing the modified flag first keeps the expected text fixed.